The calculus windows (mean rate, Riemann sums, integral theorem) are reached only indirectly through generic menu-window hooks. They should be owned and driven by the animation layer itself, with the program shell supplying only what those windows need from it: placement, text entry, colour choice, messages, and enabling or disabling other windows. The calculus window must also be closed cleanly when the program shuts down.

Right now the navigator opens the mean-rate, Riemann-sum and integral-theorem windows through entries in MenuWindowHooks, and closes them through a hook named closeCalculusWindows. Control of these windows therefore sits on the shell side. I want the animation layer's calculus-window code to own opening and closing, and to reach back into the shell only through a narrow interface, CalculusWindowHooks. ProgramWindows already follows this pattern for the shell, equation-file, entry-form and panel hooks, so I am adding a calculusHooks_ member of type ProgramCalculusHooks. The constructor installs it with SetCalculusWindowHooks, and the destructor sets it back to nullptr near the other host resets. The tangent window stays on MenuWindowHooks for now.

Teardown order matters. In the destructor I call FreeCalculusWindow early, right after the timer is stopped and before hanni3d and the other services are torn down. That way any open calculus window is released while its hooks are still installed. The hooks are detached only afterwards. A test should open a calculus window, destroy ProgramWindows, and check that nothing calls through a cleared hook.